When an archive is extracted into a folder that already holds symbolic links, junctions or other reparse points, the extraction follows them, so files get created or overwritten outside the destination. Files that replace existing ones are also written under predictable temporary names. Extraction should never go through links it finds under the destination, and replacement names should be unpredictable.

Today `openFile`, `createFile` and `deleteFile` hand the name straight to the system. On POSIX, `createFile` opens with `O_CREAT | O_TRUNC`, so a link in the last component is truncated and written through, and links in earlier folders are followed as well. Windows behaves the same way with reparse points. I will not pass a flag through every call the extraction makes. Instead I add one switch, `followLinksUnderCurrentFolder`, which the extraction turns off for its run and probably has to turn back on afterwards. It covers only relative names, because those are the ones the archive decides. Absolute names were chosen by the user and keep working as before. With the switch off, a link in an intermediate folder makes the call fail, and a link in the last component is treated as the entry itself: it is replaced or deleted, and nothing is written through it.

For replacements I need two new calls. `createNewFile` is an exclusive create that fails on anything already under the name, including a link. `replaceFile` renames over the old file, so a link at the target is swapped out and its target is untouched. Renaming onto a folder fails. The temporary names come from `randomBytes`, which uses getrandom on POSIX (retrying on EINTR and handling short reads) and RtlGenRandom on Windows. On Windows a read-only file refuses to be replaced, so `replaceFile` has to clear its attributes and retry. Tests should pin down that a planted link's target stays unchanged, that a link on the way makes the call fail, that absolute names still follow links, and that `createNewFile` refuses an existing link.